A projector whose main window is modal has no test coverage, and its size is not reliable. The dialog runs while the program starts. Its client area should match the width and height in the window definition exactly, even for non-standard kinds such as transparent windows, because a dialog template measured in dialog units can come out a few pixels off. The window should have no owner and the expected style. Closing it, or pressing Escape when exit-on-Escape is set, should end the whole program with exit code 0 and leave no unpacked folders behind.

In applySizeAndPosition, the percentage branch resizes the window. Otherwise only a Standard window gets fitClientArea, which corrects the outer size so the client area matches the definition. A modal main window is built from a dialog template, whose units are not pixels. For a Standard modal window the fit step already corrects the size. For a Transparent modal window nothing does, so its client area can end up a few pixels off the requested size. I want the fit to run for every type except Mask. A Mask window is exactly its size and must not be touched, so the condition becomes "not Mask" instead of "is Standard".

Instead of a single modal test, I am writing a parameterized suite, SkyletModalMain. Each case sets the main window type, the Modal style, odd dimensions (203 by 117, which dialog units would round) and exitOnEscape. The test finds the dialog by class "#32770" and title "Normal" and waits until it is shown. It checks the style after masking off the bits the system adds and DS_3DLOOK. The expected values are 0x00CF0002 for Standard and 0x80080000 for Transparent. It also checks that GetWindow with GW_OWNER returns null and that the client rectangle is exactly 203 by 117. Then it ends the dialog, either by bringing it to the foreground and sending Escape or by closing it politely. Finally it requires the process to exit within the timeout with code 0 and the unpack folders to be empty. That last check shows the modal dialog ending during start-up still runs the normal cleanup path and does not leave the program hanging.

There are three cases: Standard closed, Standard escape, and Transparent closed. The Escape path relies on foreground activation, so I wait for the foreground before sending keys. The Transparent case is the one that pins down the sizing change. A Mask modal case is probably worth a separate look later, since that type deliberately skips the fit.

Separately, the stepped API test harness gets an adjustment. When there is a second window, or additional windows on the main definition, they play a still background movie. A second window running the stepped movie would poll and repeat the API calls, which would corrupt the trace. Whether any modal path depends on that still needs a look. I expect the existing window-kind tests, including the one where a modal window runs its own loop inside the open call, to keep passing once the fit applies more broadly.